The min/max envelope scan does extra work on every call. When a caller asks a window only for its low and high bounds and passes no pointer for the smallest positive value, the scan over the ragged ends, or over a short window, still tracks the smallest positive value point by point and then throws it away. This is the hot path behind drawing dense series, where most queries want only lo and hi. Those queries should skip the positive tracking entirely, with results that do not change in any case.

Today `MinMaxEnvelope::scan` runs a branchless update per point in two independent chains. For every value it computes a candidate low, a candidate high and a candidate positive value, then folds each one into `lo[c]`, `hi[c]` and `pos[c]`. NaN stays out because its comparisons are false, and each infinity is kept away from the one bound it could reach. `range` already knows whether the positive minimum is wanted, since `minPositive` may be null. It passes that to `mayWiden` as the local `positive` flag, but it never passes it to `scan`. So a caller who only wants lo and hi still pays for the third compare-and-select chain on each point of the ragged ends and of windows that contain no complete leaf block.

I could test `minPositive` inside the `take` lambda, but that puts a runtime branch into the loop that the comment says is meant to be free of branches. It would depend on the compiler hoisting the check. A template parameter is better. I can make `scan` a template on `bool Positive` and guard the `pos` update with `if constexpr`. The false instance then holds only the lo and hi chains, and the true instance matches today's code exactly. Because `Positive` is the first template argument, `ValueAt` is still deduced.

In `range` I want one place that makes the choice. I'll add a small `scanPart` lambda that captures `b`, `minPositive` and `valueAt`, and calls `scan<true>` or `scan<false>`. All three call sites use it: the whole-window scan when `blockEnd - blockBegin < 1`, and the two ragged-end scans. The `positive` local then has no job left apart from the two `mayWiden` calls, so I'll pass `minPositive != nullptr` there directly. Other code in the project that calls `scan` would need the new template argument. I should look for such callers, but I expect none outside this class.

On edge cases: when `minPositive` is null, `b.pos` keeps whatever `empty()` set it to. I should check that `finish` ignores `pos` in that case and does not read it to decide the return value. If it does, skipping the update could change what `range` returns. NaN and infinity handling for lo and hi does not change, since those lines stay as they are. The unrolled loop by two and its tail call `take` the same way in both instances.

A test should call `range` with and without `minPositive` on the same data and assert that lo, hi and the return value agree. The data should include NaN, plus and minus infinity, all-negative windows, a window shorter than `kLeafSize`, and windows whose ragged ends sit on each side of complete blocks. With the pointer, the positive minimum should still match a brute-force scan.